The solver's console output is shown as raw Windows-1252 text, both in the window and in velto-batch. Any control bytes it contains act on the display: they can clear the terminal, retitle the window or hide lines. They should be shown as visible escapes instead, with tabs and line ends left as they are.

A second problem is that our own messages are turned into console bytes with toLatin1 or UTF-8 bytes, so they come out garbled. They should read correctly when the console text is decoded as Windows-1252.

Today ConsoleText runs the bytes through Cp1252ToUtf8. That converter maps every byte to a character, including ESC, the other C0 controls, DEL and the 0x80–0x9F bytes that Windows-1252 leaves undefined. Those characters then reach a terminal or a widget unchanged. I want ConsoleText to go through a new converter that escapes those bytes ("\x1b", "\x81") and keeps tab, LF and CR. Backslashes stay literal, because the solver's paths contain them. The escaping belongs in the shared converter so that the window and velto-batch still agree.

The other direction is also wrong. SolverRun calls toLatin1 on messages that can hold UTF-8 file names. The export messages in BatchModel append UTF-8 bytes straight into what is later read as Windows-1252. A single helper, ConsoleBytes, built on FileNameToCp1252, should handle these. It maps each character to its Windows-1252 byte and writes '?' for a character that has no byte there.

Tests should pin down three things: an ESC byte comes out escaped, tab, CR and LF pass through unchanged, and a non-Latin name round-trips or becomes '?'.